The Windows and POSIX platform sources each keep their own private copies of the same small helpers: the file-error thrower, the scoped handle or descriptor wrapper, and the "write every byte" loop. The copies have drifted apart. The Win32 whole-file writer has no guard against a write call that reports success but writes nothing, so it could loop forever, while the file-replace code already treats that case as a write fault. I want one shared set of helpers per platform, so every caller handles errors and short writes the same way and reports them in the same message format.

In this Win32 file-system source, an anonymous namespace defines a local `ThrowFileError` and a `TScopedHandle`, and `WriteWholeFile` runs its own loop. That loop calls `WriteFile` in chunks of at most 1<<30 bytes and adds `put` to `done`. If `WriteFile` returns success with `put == 0`, `done` never moves and the loop spins forever. The file-replace source already has a `WriteAll` that returns `ERROR_WRITE_FAULT` in that case, along with its own inline copies of the error-message formatting. The directory and console sources repeat the thrower again.

I don't want to fix the loop in place and leave four near-copies. I'll move `ThrowFileError`, `TScopedHandle` and `WriteAll` into one private Win32 header, `AEWin32Private.h`, that these sources include instead of `AEErrors.h` and `AETextWin32.h`. `WriteWholeFile` then becomes a single `WriteAll` call that throws "Cannot write file" with the returned code. I'll do the same on the POSIX side with `AEPosixPrivate.h`. The new header has to supply everything these files used to pull in themselves: `EAEFileError`, `Win32ErrorText` and `Utf8ToWide`. I still need to check that. The message shape, step then quoted path then the error text, and the numeric code must stay the same. The `<algorithm>` include here may no longer be needed.

Tests should pin down a few things. An empty byte string must produce an empty file without calling `WriteFile` at all. A successful write must leave exactly the bytes given. A failed create or write must raise `EAEFileError` carrying the Win32 code, with the message text unchanged from today's format.